When the sensor falls silent for a while, or restarts with its frame and ramp counters reset, the points pipeline keeps the frame it was assembling open. It then stitches ramps from before and after the break into one frame. The client's session also has no way to learn that the sensor is present, has gone quiet, or has started again, and whole frames the sensor counted but we never saw go unreported. I want a frame in progress to end cleanly at any such break. I want sensor presence, restarts and lost frames made visible to the session, so that it can react and so the published clouds stay honest.

Today the pipeline's process_batch polls the peak dump, forwards the batch, and feeds every message through run_stages. run_stages runs the sequencer and then pushes each sequenced item through the combiner, the filter and the assembler. Heartbeats go to on_heartbeat, which writes the sensor state and updates the assembler's snapshot. Nothing in that path notices time gaps between batches or a sensor whose counters ran backwards. So the sequencer's open frame just keeps collecting ramps across the gap. The PeakSequencer already has close_frame_in_progress, and I will expose it as break_stream. Closing a frame also yields output that must go through combiner, filter and assembler like any other. For that reason I split run_stages so that its downstream half, run_downstream, takes a StageOutput. The normal path and the break path can then share it.

I have two triggers for a break. The first is silence. At the start of every non-empty batch I swap the stored last batch time for now. If the previous batch was at least silence_after_ ago, the frame ends before this batch is processed. The threshold comes from silence_after in the new sensor link code, which turns the sensor's frame rate code and a configured count of silence frames into a duration. Until a heartbeat sets it, the threshold stays at duration::max, so nothing fires before we know the rate. I also set after_silence_, because a counter drop right after a silence is strong evidence of a restart even when ramps and clock look ambiguous. The second trigger is a reset. In track_sensor I compare the new heartbeat with the previous one through shows_sensor_reset. A reset needs the frame count to fall, together with a ramp count that fell, a clock that ran back more than the reorder margin, or a preceding silence. When that holds, I log it and break the stream. Breaks only happen when state_ is set, since downstream needs it for the PointContext.

The session side reads the shared SensorLink. On each heartbeat I store the steady-clock time, bump resets on a reset, and then bump heartbeats with release ordering, after the relaxed writes. That way a reader that acquires the count sees the rest. The reset notifier fires last. I also refresh silence_after_ from the link's silence_frames. After processing a batch with a snapshot, I copy the sequencer's frames_lost counter into the link. The link can be null for clients where nobody asks, so every access is guarded. The sequencer needs its count_frames_lost hooks, and the client must construct the link and pass it in.

The edge cases are these. The very first batch has no previous time, so it never counts as a silence. after_silence_ is consumed by exactly one heartbeat through exchange. A reset seen before any frame is open, with state_ null, must not touch the stages.

Tests should cover several things. Two batches separated by more than the silence window emit an end of frame before the second batch's ramps. A heartbeat with frame and ramp counts lower than the previous one closes the frame, increments resets and notifies. A mere reordering of heartbeats, with a clock back by less than the margin and ramps not back, does not count as a reset. frames_lost reaches the link.